When exporting an object profile fails because the system refuses to write the file, the error gives no real cause. For a folder that does not exist, the export probably even asks about free disk space as if the disk were full. A folder nobody may write into, or a file that grows past the system's size limit, gets no clear explanation either. Both export forms, archive and table, should report "Das Objektprofil konnte nicht exportiert werden!" followed by the cause in German. No partial file should remain at the chosen name. Users then know whether to pick another folder, fix permissions or free space.

Right now `freeSpaceFor` hands back whatever `QStorageInfo` reports for the file's folder, even when that folder does not exist. That value is probably not a real byte count, so `askExportFile` can treat a missing folder as a full disk and ask the space question. Past that check, failures come through in less useful words. The archive form passes on libzip's own message. The table form reports `ServerError::NotFound` with the file name. Neither says in German what the system actually refused.

The fix has to start where the errno is known and turn it into one German sentence, which `writeFailureCause` does. ENOENT and ENOTDIR become "Den Ordner gibt es nicht.", EACCES and EPERM become "Die Berechtigung zum Schreiben fehlt.", and EFBIG becomes "Die Datei überschreitet die zulässige Größe.". `ZipArchive::create` uses it when `zip_close` fails with a system error and keeps libzip's text for everything else. The table path reports `ServerError::Failed` plus the cause, so the tests that expected `NotFound` need updating. I could special-case a missing folder in the dialog code, but that would only cover one cause and one place. A shared mapping covers both forms and every errno.

For the space question, `freeSpaceFor` returns an optional that is empty when the storage is invalid or not ready. The import and export checks then only warn when a real number is too small. An unknown amount of space never blocks the attempt, and the write itself then reports the true cause.

The test for the profile manager should cover three causes in both forms, form 1 for the archive and form 2 for the table. Those causes are a missing subfolder under USR, a locked folder made read-only, and a 1024-byte file size limit. Each run has to produce exactly one new box. It must start with the German headline and CRLF and contain the expected cause, with nothing left at "Weitergabe.OED". Under the superuser a read-only folder does not refuse anything, so the test skips in that case. I hold the size limit in a scoped optional around `PBEXPORT` alone, so the limit never affects the rest of the test. A missing folder leading to the "not there" text, and not to a space question, is the check that proves the space question is no longer asked.